An extraction run leaves only the audio files behind. It records nothing about how the disc was read: not the drive, not the read offset, not the per-track checksums or AccurateRip results, and not the errors met along the way. Each run should write a rip log into the output folder beside the files. The log should be named after the album title, or after the disc ID when there is no title. It should carry a summary line for the host at the end of the run. Without it a user has no proof that a rip is correct and nothing to compare against later.

Today TExtractionRun::Perform walks the ticked rows in list order and extracts each one. It catches any failure as an exception_ptr, opens the last folder, calls host_.Finish and rethrows. Nothing is written apart from the tracks, so the run tests expect exactly the audio files and folders in the output tree. Those expectations are the first thing to break once a log exists: the ticked-rows test, the trimmed-names test and the name-pattern test all need one more entry.

I want the log started before the rows and finished after them. It has to be finished even when a row throws, so I am catching std::exception separately to keep its what() text for the log. Finishing comes before the end steps, so host_.RunSummary can hand over log_.SummaryLine() before Finish. If writing the log itself fails, I treat that as a run error, but only when no earlier failure is already pending. The original error matters more than a log that could not be saved.

Each track contributes a row built from its checksums, its status and the jitter lines it produced. I slice those lines out of ripper_.JitterLog() from the size recorded before the track started, clamped with std::min in case the log shrank. The proof only applies to 44.1 kHz stereo output. Other formats still get a row, with empty checksums and marked as converted.

The log belongs at the top of the output folder, not inside the subfolders made by the name pattern. Its name comes from the album title when there is one, and from the disc ID otherwise. The tests should fix both cases. With the title "Back in Black", the pattern test expects "Back in Black.log" at the root beside the AC-DC and Unknown Artist trees. Tests without an album title expect ripper_->DiscID() + ".log". For a disc image, the log text also needs to say that a non-zero offset was given for the image, rather than claiming an image carries no offset.